The source is wrapped at a narrow width that no longer matches how the code is written. Table entries, conditions and message-building expressions break in odd places. Tiny one-line helpers sprawl over three lines. Case labels are indented one level deeper than the rest of the style. The result is uneven and harder to scan, and every edit invites more reflow noise. I want the formatter's rules widened and made consistent, with the whole tree reformatted to match in one pass. This must not change behaviour, messages or output, so later changes show only real work.

Right now the formatter wraps well short of the width many of our lines already use. In this file the catch-all "data/" rule sits on one long line. Its neighbours, like the good-avatar rule and the two lyric rules, get split with their role text pushed onto a line of its own. The same narrow limit cuts the EndsInsideDesign message, the NoLargerThanImage message, bigEndian32's shift chain, the capture loop in buildCapturingLogs, the trailing-whitespace loop in addLogLines, the sample-rate message in checkSong, the snprintf call and the range-for in checkShowFolder. Helpers such as sizeText and prefixed take three lines for a single return. Inside placementProblem the case labels are indented under the switch, which pushes every body two levels in and forces more wrapping.

I want one consistent set of formatter settings, probably a column limit near 120. The settings should also allow short function bodies on one line and put case labels level with their switch. Then I reformat every file in the same pass. Doing it tree-wide matters. Reformatting only files that happen to be touched would leave the style mixed for a long time. Every later change would also drag in unrelated reflow. One purely mechanical pass keeps that noise in a single place that can be skipped when reading history. Hand-tidying the worst spots is not enough either, because the next formatter run would just undo it.

This pass must not change what the code does, and I need to be careful about that. The placement rules keep the same order, since the first matching prefix wins. The specific "data/avatars/evil_" entry must stay ahead of "data/avatars/", the bubble images ahead of their folders, and "data/zemlogo.png" ahead of the catch-all "data/". Only line breaks move, not entries. In placementProblem the braces around the NoLargerThanImage case stay, because they scope the `bound` variable. Every case still returns, and the trailing `return ""` after the switch remains. Each string concatenation keeps its operands in the same order, so problem messages read exactly as before. The snprintf format string is left intact, with only its arguments re-wrapped.

Other files get the same treatment: the track-file reading and writing code, the safe-area check, the art-generation tables and the bubble styles. The card-style table goes the other way and becomes one entry per line. In the bubble styles, the brace initialisers get repacked and a trailing comment's spacing shrinks. I just take whatever the formatter produces there rather than fighting it line by line. Anything beyond that, such as header files I haven't looked at, probably needs the same run. Running the formatter over the whole tree rather than a list of files handles that.

One edge case is expressions where moving the break could change meaning, such as the `while` in buildCapturingLogs. It combines a size check with an assignment inside the condition. Joined onto one line, it has the same tokens and the same evaluation order, so it behaves the same. The if/else chain in addLogLines that maps log headers to shader file names is untouched apart from the loop above it.

For verification, the project must build cleanly, and the existing checks must report the same problems with the same wording on the same inputs. A good guard is running the formatter a second time and confirming it changes nothing, so the settings and the tree agree. If there is a format-check step, it should pin exactly that: the reformatted tree is a fixed point of the new settings.